The save-and-load checks that several whole-simulation test files rely on are copied into each file's own fixture. Three files hold near-identical versions of "save the running game, load it, and step both alike" and "load these bytes into a spare scene and report what was raised". The copies already differ in their comments and are easy to let drift apart. They should live once in the shared simulation fixture, behave as they do today, and be usable by any whole-simulation test.

Today each fixture carries its own savesAndLoadsAlike, loadFailure, or both. savesAndLoadsAlike takes the running scene through s(), builds a loaded copy under failureOf, and asserts that nothing was raised. It then runs scenekit::stepAlike for the copy and the game, disposes of the copy, and sets cgvScene back to the game. loadFailure swaps in sceneSpareRecord(), loads the bytes under failureOf, disposes of the spare only when the load went through, and restores the running scene. The bodies match, but the comments have already drifted: one says "the load takes it" and another says "(tells what)".

I am putting one copy of each in the shared fixture, next to the benchworld scene and the spare-record support, and deleting the per-file copies. LoadCheck becomes an empty subclass of simkit::SimTest. That fixture probably has no s() helper, so I read cgvScene directly. This should be the same scene s() returned, but it is worth confirming. The fixture header now needs gtest for SCOPED_TRACE and ASSERT_FALSE, string, vector, and testkit/FailureKit.h for Failure and failureOf. Until now these probably arrived through the including test files. Because ASSERT_FALSE sits inside a void helper, it only returns from the helper, the same as before.

loadFailure must keep one edge: when the load raises, the spare scene is not disposed. Whatever cleanup the copies relied on still applies. The running scene has to be current again on both paths. No new test is needed. The existing save/load and corrupt-bytes tests in the three files should still compile against the inherited helpers and pass unchanged.